Several toolkit test files each define their own small helper that builds a blank or solid-colour test picture of a given size: `pictureOfWidth`, `pictureOfSize`, and a local `solidPicture`. The helpers are nearly identical but differ in scale. The tests should share one picture-making helper, so that fixtures are consistent and the copies stop drifting apart.

In the image-view frames test, `pictureOfWidth` opens an `ImageContext` of `{width, 1}` at scale 1 and returns the image without painting anything. The controls test has `pictureOfSize`, which does the same at scale 2. The label test has `solidPicture`, which paints a colour at scale 2. I am moving a single `solidPicture` into the shared toolkit test header, next to `addView`. It takes a size, a colour that defaults to clear, and a scale that defaults to 2. That header needs `Platform/Image.h`, and the helper uses cairo to paint.

For this file, the frame callback produces `{index + 1, 1}`, and the initial view image is `{10, 1}`. Both now come from `solidPicture` with `Color::clear()` and scale 1 passed explicitly. The explicit scale keeps the point sizes and the backing the same as before. `shownWidth` reads `size().width`, so the assertions on width should still hold. Painting clear over a fresh context is probably a no-op visually. The useful check is that the existing frame-selection tests still pass unchanged.